Data watches on stack memory do not work. If I set a read or write watch on a byte in the CPU's stack page, wherever the Bus maps that page, the debugger never stops when the program pushes, pops, calls or returns through that byte. It also misses the return address pushed when an interrupt is taken. Only ordinary loads and stores through the Bus trigger the watch. I want these stack accesses to stop the run like any other watched access, with the right address, access kind and value. Without this, stack corruption and overflow bugs are hard to track down.

Watches work today by wrapping the Bus. `Breakpoints_set_data` fills `watch_map` and wraps the bus, and a hit is reported through `watch_hit`, which `run_checked` clears before each `CPU_step`. Pushes and pops in the CPU do not go through the Bus. They touch the CPU's own stack page directly. A PUSH, CALL, POP, RET or RETI, or the push done when an interrupt is taken in `finish_frame`, therefore never reaches the watch logic, even when the Bus region `SLOT_STACK` shows that page at the watched address.

Routing stack traffic through the Bus would slow every push and pop for every session, even though stack watches are rare. Instead I add a check from the session side, and only when it is needed. `Breakpoints_set_data` can compute a `stack_watched` flag when any watched address falls inside the stack region. `Breakpoints_init` clears that flag. When it is false, the stepping loop does no extra work apart from testing it, saving `cells[15]` and testing `stack_use`.

To know what an instruction will do to the stack, I build a 256-entry `stack_access` table in `install_handlers` from `instruction_set` mnemonics. PUSH and CALL map to WATCH_WRITE. POP, RET and RETI map to WATCH_READ. Everything else maps to 0. In `run_checked` I look up the opcode at `pc` and save `cells[15]` before stepping. The code treats that as the stack pointer's index into the page. After the step, a write uses the new value and a read uses the saved one. In both cases that value should be the lower of the two bytes moved, since pushes probably move the pointer down. A helper, `watch_stack`, checks both bytes. It maps each page index onto the Bus address by taking the high byte of `stack.first`. It skips any address outside `stack.first..stack.last`, so a region covering only part of the page works. On a match with the access kind, it fills `watch_hit` with the byte read from `CPU_stack_page`. For an interrupt taken at frame end, I call the same helper with WATCH_WRITE after `push_interrupt`.

There are several edge cases. `low + 1` is computed as a `uint8_t`, so at index 0xFF it wraps to 0x00 within the page, which matches a wrapping stack. When both bytes are watched, the second match overwrites the first, so the higher byte is the one reported. That is acceptable because the run stops either way. The value is read after the step. For a pop the page is not changed, so it is the value read. For a push it is the value just written. The saved stack index must be taken before `CPU_step`, or a pop would report the wrong bytes.

Tests should cover these cases. A write watch on a stack byte stops on PUSH and on CALL with the right address and value. A read watch stops on POP, RET and RETI. A write watch catches the interrupt push. The wrong access kind, and an address outside the stack region, must not fire. A watch on the byte at index 0xFF should also be checked next to its wrapped partner at 0x00.